Our tests each make their own scratch folders. This file has a local helper that builds a folder under the test temp dir with std::filesystem. The restore service tests and the context loader tests do the same thing their own way, and the vocab tests have yet another scratch-folder class. Some of these never clean up. Fixed folder names can collide between tests, and there are two ways of joining a folder and a file name. We want one shared way to get a temporary folder that cleans itself up, and one shared path-joining routine, used throughout.

Right now this test file defines its own Folder(name) helper. It takes ::testing::TempDir(), appends a fixed name, removes whatever is already there and creates the directory. Nothing deletes the folder after the test. Two tests here use it: one with "phrases" and one with "phrases_bad". The first also builds file paths with ContextFilePath, which lives in the context loader. That function appends a '/' unless the directory is empty or already ends in '/' or '\\', then appends the name. The restore service tests, the loader fixture and the vocab test helpers each carry a near-copy of the folder logic. The vocab copy, ScratchDir, is the most careful: it adds the pid and a serial number to the name and removes the folder in its destructor.

I am promoting that idea into a shared base/temp_dir.h as ScopedTempDir. The vocab helpers already rely on File(name) and a string accessor, so I keep those and name the accessor str(). Path joining moves into base/path.h as JoinPath. The loader then calls JoinPath instead of its own ContextFilePath, and ContextFilePath goes away. The tests should reach for JoinPath directly, not for a loader detail. Passing a prefix such as "context" or "restore" is enough, because the class makes the name unique, so tests no longer need distinct hand-picked names.

For this file, the first test holds a ScopedTempDir for its whole body. The files are built twice into it, which still checks that a rebuild recreates them. The unwritable-folder test needs a path that does not exist. I join "nu/exista" onto a temporary folder created inline. That temporary is destroyed at the end of the full expression, so the folder is deleted only after BuildPhraseVocabulary returns. That still works for this test: "nu" does not exist inside the folder, so the build must fail either way.

The other users change along with this. The loader fixture keeps a folder_ member. The restore tests fill a ScopedTempDir through FillProgramFolder. CreateAndOpen in the vocab helpers takes a ScopedTempDir. The behaviour the tests pin down stays the same: the stored phrase reads back, 501 is reported as kNotFound, and an unwritable folder gives ok false with a non-empty message.